In the filters code, the 3-tap weight table used by the blur helper is named `binomial`, which doesn't follow the project's `k`-prefixed naming for constants. It also looks like a variable or function name beside `binomialBlur`. Bring it in line with the constant naming convention. Behaviour must not change.

In the anonymous namespace inside ci::filters there is a constexpr float array named `binomial` holding 1, 2, 1. `binomialBlur` multiplies two of its entries, picked by dx + 1 and dy + 1, then divides by 16 to get a 3×3 weight, and accumulates four channels from `in.at(i, dx, dy)`. The only problem is the name. It gives no hint that this is a compile-time constant, and it sits right beside a function called `binomialBlur`. I'll give it the k-prefixed form, `kBinomial`, which is probably the convention used elsewhere for constants, and update the two reads inside the blur loop. I'm not pulling the table into the function or folding in the /16 normalisation, because that would go beyond a rename.

The array lives in an anonymous namespace, so no other file should refer to it. I'll still grep for `binomial[` to catch any other use within this file. Values, indexing and arithmetic stay exactly the same. The existing blur tests should pass unchanged, and any test that pins the per-pixel output of the binomial blur already covers this, so no new test is needed.